The import now asks two new kinds of question: a warning with OK/Cancel, and a warning with Yes/No/Cancel. The non-interactive message sink must answer both with Cancel, so an unattended run never takes the "No" branch of a three-way question. It should also log what it answered.

This class answers every question without asking anyone. It calls say() with the question text and picks the cautious answer: No for yes/no, Cancel for OK/Cancel. The Messages interface is gaining warningOkCancel and confirmYesNoCancel. Their defaults forward to confirmOkCancel and confirmYesNo. For the OK/Cancel one, the fallback here already logs "answered Cancel" and returns false, so an override mostly makes that explicit and keeps it independent of the base default. The three-way one is the real issue. Through the default it reaches confirmYesNo, logs "answered No" and returns false. Per the interface comment, false means No, not Cancel. The Qt implementation defaults that dialog to Cancel because a wrong answer could write a journal twice or drop half a file. So an unattended run has to return std::nullopt.

I override both methods. Each logs "Question (answered Cancel)", matching the existing wording. askYesNo can keep its default, since it routes to confirmYesNo, which already answers No. A test should check that confirmYesNoCancel here returns nullopt rather than false, and that the logged label says Cancel.